Grid rows and the stock and holding records they display still point at each other: a stock keeps back-references to the rows that show it, and every grid must unlink those references before it is emptied. This tangles the engine's data with the view and breaks easily. The grids should identify their stock or holding by key (market and code, or account, code and kind) instead. Account option lists should also be fillable from a plain copy of (key, label) pairs in list order, so the view never has to touch the engine's live account map.

Today `GfxDetachGridRows` walks every record of a grid, children included, and calls `DetachRow`. For each `CStockGridRecord` that has a stock, `DetachRow` clears `stock->row_refs[slot]` when it points at that row and, with `reset`, clears the row's stock. With `reset`, the grid is then emptied with `ResetContent(false)`. Footer rows only lose their back-references and stay in the grid. All of this exists only because `Stock_s` holds raw pointers into grid rows (`row_refs`, and `grid_row` elsewhere). If a grid is emptied without detaching first, the stock is left pointing at a freed row.

Other parts of the work take away those back-pointers. The all-stock rows are built from a `StockRow_s` copy. The master filter reads `FilterValues()` from the grid's own rows instead of walking the stock map. Holdings rows are found by a `HoldingKey_s` through the view's `HoldingsRows()`. Once no stock points at a row, there is nothing left to detach, so I delete `GfxDetachGridRows` and its helper instead of keeping a function that does nothing. Callers of it, probably in the boards and views, still need a look. They can call `ResetContent` directly, and any footer-preserving behaviour they relied on has to hold there too.

The account drop-down is filled by `GfxFillGroupInfoConstraints`, which reads a `GroupInfoMap` and hands back pointers into it. I add a sibling that takes a vector of (uint32 key, wstring label) pairs. Like the other fillers, it answers 0 and changes nothing when the column has no options. Otherwise it empties the list, stores the two edit flags, adds the pairs in order and returns their count. A test should cover the missing column, the order the entries come out in, and the returned count.